Importing plain text, and laying it out into screen lines, allocates memory on every block and every line. It does this even when the file is already Windows-1252 and needs no conversion, which makes large text files slower to open and page through than they should be. The goal is to read blocks and lay out lines without needless allocation or copying, while producing exactly the same output as today.

Today TextImporter::readTextBlock builds a new std::vector for the raw bytes of each block. It always runs converter_->convert into a fresh std::string, even when the encoding is already kWindows1252. Then appendConverted walks that string and push_backs one character at a time, branching on every control character. I want the raw buffer and a converted buffer to become members, raw_ and converted_, that are reused across blocks. For Windows-1252 I will skip the converter and pass the raw bytes straight in. That is why appendConverted takes a pointer and a length instead of a string. Inside it I will use a 256-entry map, with memchr to find each CR. The output never grows: every input byte gives at most one output byte, and a CR followed by LF collapses to one. So I can size the output once and trim it at the end.

I need to keep the edge cases exact. A CR as the last byte of a block still gives kParagraphEnd. DEL and other control characters still become a blank. The space pushed for an otherwise empty block must stay. The header needs <string> and <vector>. LineLayout gets a similar fix alongside: it reuses the line's text buffer and skips findWords when the running count is enough, with an assert that checks the two agree. Tests should compare the converted output for CRLF pairs, a lone CR, a CR at a block boundary, form feed, tab and control bytes, in both the 1252 path and a converted encoding.